On a dark desktop theme the forms keep their fixed light backgrounds, such as the grey form, the grey and light-grey boxes and the white about window. But text on them takes the theme's light colour, so labels, menus and boxes become unreadable. Text on these fixed backgrounds should stay black, whatever the theme.

Today the header's only palette helper is SetColour, which sets a single palette role. Callers fix a background such as Window or Base to a light grey or white and leave the matching text role to the platform palette. Form1's grid labels even copy QApplication's Text colour on purpose. On a dark theme that text is light, so it is lost on the greys. Form2 works around this by setting WindowText to black by hand. I want one helper that sets a fixed background and black text together, so no caller can forget the text. Which text role to set depends on the background role: WindowText on Window, Text on Base, ButtonText on Button. I split that mapping out as TextRoleOn, and any other role falls back to WindowText. The black is a named constant that callers can reuse, for example for labels and for the menu bar's ButtonText.

Callers need updating. In Form1, the form, Text3 and Text6 switch to the new helper. The grid's read-only boxes lose their platform-text override, and PlainTextColour goes away. In Form2 the separate WindowText line can be dropped. The box-colour code keeps the platform's text colour when a box returns to the platform background, and uses black on the fixed colours. I am also revising CentreOnScreen so that a window too large for the free area goes to the area's top-left corner, through WindowTopLeft, instead of being centred off-screen. The header comment needs to say so. Tests should pin down TextRoleOn for each role, including the default case, and check that a fixed background leaves black text in the right role.